In flowing Word output, everything that follows a spacer paragraph or a paragraph holding a figure lands about a point lower than it sits in the PDF. Text and tables after gaps or figures should stay at their PDF positions, within a point and a half rather than the looser tolerance accepted now.

In addFlowing, when I insert a gap paragraph I give it one tiny run and a lineSpacing of 1. Its spaceBefore is the distance from lastBottom down to the smaller of under and text.bottom() − 2. After the push I set lastBottom to the larger of lastBottom and under. That ignores the gap's own line, which still takes up a point. Every paragraph after it is therefore one point low. The figure holder paragraph has the same flaw: it also has lineSpacing 1, but lastBottom never moves past it, so the next spacing is measured from a point too high.

The fix is to count each paragraph's lineSpacing where it really occurs. For the gap I subtract lineSpacing from spaceBefore, still clamped at zero, and move lastBottom forward by that line before I take the max with under. For the holder I add its lineSpacing to lastBottom before under takes over. I prefer this to a global fudge offset because it tracks the real cause. The round-trip test should tighten the flowing anchor tolerance from 3 to 1.5 points, and its description should say so.